The MD11 navigation display map painter keeps its own private map canvas, chosen-runway lookup and runway-drawing code. The B737 painter has a near-copy of the same code, differing only in font and a few details, so fixes to one never reach the other. The project is also moving shared display, geometry and FMS headers into new subfolders, and this painter still includes the old locations. I want the MD11 map to use the shared map-drawing code and the new header layout. Its output must stay pixel-for-pixel the same in map and plan modes.

Today `draw_hw_md11_nd_map` builds a file-local `MapCanvas` holding the graphics, a `MapView`, the `SplitScale` and a bold Arial font at 10 × k.s pixels. Its `pen` draws 2 × k.s wide and is solid unless asked for a dash. Its `line` and `text` calls multiply design offsets by k.w and k.s, and `line` lets the integer draw call truncate them. Its `star` draws the waypoint symbol 6 units up, always with `hw_md11_nd_range`. Beside it sit a private `RunwayLines` and `runway_in_reach`. That function rejects an index of zero or less or past the runway count. It rejects a threshold whose placed distance is not below 100, and the negated comparison also rejects NaN. It turns the magnetic heading into true with `aircraft_state.magvar` and the length from feet into NM by dividing by 5280. The B737 painter carries its own copy of all this, with "HW Arial" at 12 and a label offset, which is the duplication I want gone.

My plan is to construct the shared canvas from the map library and pass in what differs per member. For the MD11 that is the range, the family name "Arial" and the size 10.0. The range used to be hard-wired into `star`, so passing it once at construction covers that. I must confirm the shared `pen` defaults to solid, since every call here passes only a colour. I must also confirm the shared `text` keeps the plain top-left placement this painter used, not the B737's +7/−7 label offset. I prefer this over keeping thin local wrappers, because wrappers would keep two places to get wrong.

The runway drawing goes through shared helpers: the chosen-runway check, one centreline ahead, one centreline behind, and a sides routine that now takes its pen. The departure line starts 0.7 × length past the threshold and runs 18 NM ahead. The arrival line starts 0.2 × length behind the threshold and runs 18 NM back. Both sides sit 0.5 NM off the centreline at ±90°. The shared versions must reproduce exactly these numbers and the same bounds and NaN rejection from `runway_in_reach`, or the picture moves. Passing the white pen explicitly matters because the B737 drew its lines dashed and this painter draws them solid. The arrival keeps its own solid white line along the runway itself, drawn inline here.

Two more pieces of setup move out. The `split_scale` call with 240.0 and 258.0 should use a named design size for this display, which has to carry those same two values. The view setup also goes to a shared helper. In plan mode the old code sets the heading to 0 and moves the reference to `active_plan[plan_centre_index()]`, but only when that index is zero or more. Otherwise it keeps the aircraft's `plat`/`plon`. The helper must keep that fallback. The later code reads `view.ref_lat`, `ref_lon` and `heading` for the TOD/TOC markers, so I take a reference to the canvas's own view rather than keeping a second copy.

The includes change with the layout. `display_geometry` and `display_settings` move from nd to data, `nav_math` to fms/math, and `holds`, `route_plan` and `route_state` to fms/plan. The new map canvas header is added. Other painters, the B737 one and the hold and FIX INFO overlays, are moving the same way, so those headers must exist at the new paths before this builds.

A test should render the MD11 map in map mode and in plan mode, with a departure and an arrival runway selected, and compare against the current output. It should pin the centreline start points and 18 NM lengths and the side offsets. It should cover a runway index of zero, one past the count, and a threshold 100 NM or more away, none of which may draw. Plan mode with no centre waypoint must stay on the aircraft position. Text must still be Arial bold at 10 × k.s.